The engine-sound loops have almost no test coverage. Today only the tank loop is checked, and only for following the nearest unit. The C130, B52, jet and helicopter loops are never exercised, and nothing checks where any group's audible range ends. An off-by-one in a group's object range, or a strict versus inclusive distance comparison, could slip through unnoticed. Each group should start its loop when its last object sits exactly at the group's range, with the expected attenuated volume, and stop as soon as it is one unit further away.

Right now the sound fixture writes only six dummy wav files: radio, rifle, tank, jet, big explosion and soldier death. The C130, B52, attack-helicopter and transport-helicopter loops probably have nothing to open, so they could never show up in the log. The existing engine test moves tank units around and checks that Tank.wav follows the nearest one. That says nothing about the edges of each group. I'll add C130.wav, B52.wav, HeliAttack.wav and HeliTransport.wav to the fixture, in the same 44-byte-header form as the others.

The bugs I worry about sit at two boundaries. One is the object index range of each group, where a loop that ends one short of the last object is an easy mistake. The other is the distance comparison, where it matters whether being exactly at the range still counts. So the test is table-driven. For each group it takes the last object of the group's range and places it at exactly the range along one axis, with the other coordinate at 10. The case runs first along x (negative) for some groups and along z (positive) for others, so both axes are covered. The check is probably per axis rather than Euclidean, and that is worth confirming while writing this. The tank group gets two cases, object 42 along x and object 63 along z.

The expected log is a volume line followed by a loop line. The volume is the negated distance shifted right: by 3 for the 30000 groups (-3750), by 2 for the 18000 groups (-4500), and by 0 for the 6500 tank range (-6500). Moving the object one unit further along the same axis must produce exactly one stop line. Each case resets the world and drains the log first, and SCOPED_TRACE on the object number tells me which case failed.